The editor's Preview button stays disabled, and the code notes that preview "arrives with later work". Authors cannot try a drill or lesson from inside the editor. They need Preview on the toolbar, the Tools menu and the tree pop-up. It should run the selected drill, or the lesson that holds the selected exercise. While a preview runs, the editor must not let edits free the content being previewed, and closing the main window mid-run must still work.

Today TAppForm only has a m_previewAvailable flag, which stays false, and nothing behind it. I'll give the form an owned preview session held in a unique_ptr, so its lifetime follows the form. I'll expose it through Preview() so tests can hook the book window and the run context. TestDriveBtnClick is the single entry point that the toolbar, the Tools menu and the tree pop-up all call. It picks the drill if one is selected, else the lesson from the selected exercise. It starts the run through a queued call, because starting a modal book window while a pop-up menu is still open tends to leave the menu tangled. BuildPreviewActions wires up those three places.

Edits that would free what the preview runs must be refused, so I'll add RefusedWhilePreview for those edit paths to call. It returns true and leaves a status note, so the refusal is visible and not silent. Closing during a run can't tear the preview down from under itself, so m_closeAfterPreview defers the close until the session finishes. Tests should pin down the drill order of a lesson run. Afterwards PreviewRunning must be false, the book must be gone, and the key data and keyboard layout must be back to what they were. Tests should also cover refusals and closing mid-run.